Loading a large profile report from disk takes much more memory than the report itself. The tool maps the file and decodes it, but every page of the mapping touched during the decode stays resident. At the peak the process holds the whole file and all the decoded records together. Reports can be several MiB and make up a large share of a run's memory. Reading a report from a mapped file should let go of the file's pages as decoding moves past them, so that afterwards none are held. The records and errors must be exactly what reading the same bytes gives.

Today a report is read only from a byte span or from a stream. The loader maps the file and passes its bytes as a span, so the decoder knows nothing about the mapping. Every page it reads stays resident until the file is closed. The decode copies everything it needs into the ProfileReport, so those pages serve no purpose once passed. They simply double the peak. Freeing the whole file after the decode would not lower that peak. The pages have to go during the walk.

So I am adding a read overload that takes the MappedFile itself. It drives a ReleaseBehind helper, which calls drop_resident on the ranges the walk has passed, and calls finish at the end to drop the rest. The span and stream forms pass no helper and behave as they do now. For a file that was read into memory rather than mapped, drop_resident does nothing, so the new overload still works there.

The hard part is that the walk through a Cap'n Proto message is not monotonic in address. A tile's sample list sits before the step objects it points to. Each sample's start and end cycles and its step pointer are read from the list entry, and the cycle fields are read after the step is decoded. One forward-only cursor would either drop the list while it is still needed or never get past it.

I am using two cursors instead. The outer one, passed to read_tile, covers the region of the tiles' lists. On the first sample of a tile, it advances to that sample's list entry. That gives back what came before, but not the current list. A second ReleaseBehind, held per tile in an optional, starts at the first step's location. It advances as each step is reached, so step objects are dropped behind the decoder while the sample list stays in place. I get positions from the data-section pointer of an AnyStruct reader. That gives a plain address in the mapping for any struct reader.

A detail that bites: the root struct is near the start of the message. Reading clock_hz after the tiles would fault a dropped page back in. So I read it before walking the tiles. Other reads of the root must also come before the walk, which is probably just the version check. Then read_tile, read_sample, decode_report and decode_framed take the release pointer as an added argument, defaulting to nullptr only in decode_framed, bound through lambdas for read_list_into and decode_message. finish runs after the guarded decode even when it fails. That way an error still leaves nothing held, and the records no longer point into the file. The header declares the overload with only a forward declaration of MappedFile. The tool's load_report switches to it and keeps using file->bytes() for error classification. That last part relies on re-faulted pages reading back unchanged, which drop_resident promises.

Tests should pin down two things. First, the file overload gives exactly what the span overload gives on every report case, and on broken inputs: an unsupported version, a truncated message, trailing bytes and an empty file. For those, both the success flag and the error must match. Second, a report larger than 4 MiB, read from a real mapping, must decode equal to the original, leave zero resident bytes in the mapping afterwards, and leave the mapped bytes equal to what was written.